Each test that prints a log to PDF sets up its printer on its own. It writes out the same QPrinter setup (high resolution, PDF output, file name) inside a CLogPrint::SetPrinterFactory lambda, then has to remember to clear the factory afterwards. The local-window tests clear it by hand partway through the test, so a failed assertion before that point can leave the factory set for later tests. I want one shared way to send log printouts to a PDF that always undoes itself when the test ends. The PDF printer's settings should live in one place, so the tests and the cell-geometry helper cannot drift apart.

Right now the PdfPrint fixture, the log-window print fixture and three local-window tests each build a HighResolution QPrinter with PdfFormat and an output file name inside a lambda passed to CLogPrint::SetPrinterFactory. The fixtures reset the factory in TearDown. The local tests call SetPrinterFactory({}) in the test body, after the WaitFor on the page count. An ASSERT that fails earlier returns from the test with the factory still pointing at a temporary path. The cell-reading helper in PrintedCells.h also builds its own PDF QPrinter in PrintableOrigin to find where the printable area starts. That is a third copy of the printer settings, and it has to match what the tests print with, or the cell geometry is wrong.

I will move the helper into a header named for log printouts in general and rename the namespace from printedcells to printouts. In it I add a PdfPrinter(path) function that builds the printer, and a non-copyable RAII guard. The guard installs a factory returning PdfPrinter(path) when it is constructed and clears the factory when it is destroyed. PrintableOrigin switches to PdfPrinter with an empty path, so geometry and output come from the same setup. The guard's lambda captures the path by value, so it does not depend on the fixture's `this`.

Fixtures hold the guard in a unique_ptr: they create it in SetUp after the path is known and reset it in TearDown. Each local test makes a const guard on the stack, and the manual clearing goes away. Every include of PrintedCells.h and every use of the printedcells:: prefix needs updating. The existing PDF tests stay the check: page counts, text, and CellsHoldTheirTexts should pass unchanged.